In the least-squares fitting routines `lsq_rotatehomog` and `lsq_FangShehomog`, several assignments to the design-matrix rows are packed onto single lines. This breaks the one-statement-per-line style, makes the coefficient layout hard to scan, and makes edits to individual entries awkward to review. The code should be reformatted with no change in behaviour.

In both routines, the loop that builds the design matrix `A` writes several entries of `rowX` and `rowY` on one line, separated by semicolons. In `lsq_rotatehomog`, `rowX` gets x, -y and 1.0 in columns 0 to 2, and `rowY` gets y, x and 1.0 in columns 0, 1 and 3. In `lsq_FangShehomog`, `rowX` fills columns 0 to 2 and `rowY` fills columns 3 to 5 from `src[i]`. Nothing is wrong numerically. The problem is readability, and these lines are probably what a formatter or style check flags.

I am putting each assignment on its own line and keeping every index, sign and value exactly as it is, in the same order. This is a pure style fix. I considered alternatives such as writing each row through a helper or an initializer, but they would change more than is needed and could invite index mistakes. The surrounding code, including the `b` assignments, stays the same. Existing fitting tests, if any, should pass unchanged, since the fitted parameters must be identical. It is still worth checking whether other files in the project use the same compressed style and need the same treatment.